Before the requirement and purchase-order forms open, we need to refuse with the same messages the old screens gave when the setup is incomplete. Those cases are: no commercial-management parameters for the working year, no general parameters, or general parameters with no purchasing department set. The forms also need the current user's series, either the supplier-order series or the requirement series, and they need to tell "user not found" apart from "user has an empty series". Today only the purchase-order writer looks up a series, and only the supplier one. Nothing reports the parameter problems.

Right now writePurchaseOrders queries UTILIZADORES directly for SERIEFRN using m_context.user. If no row comes back it fails with "UTILIZADOR INEXISTENTE !!!". Otherwise it trims the value and checks that it is a single character from 1 to 5. The requirement side needs the same lookup against SERIEREQ. The forms also need a pre-flight check on PARGER in the invoicing connection for m_context.year, and on ORCPARGER row CODIGO = 1 in the application connection, including its DEPARTAMENTO column. No such check exists, so every caller would have to write its own SQL.

I'll add two small const members. parametersProblem returns an empty string when all is well, or the first failing message. The order is PARGER, then the ORCPARGER row's existence, then a trimmed-empty DEPARTAMENTO. I keep the message strings exactly as the users know them, including the "Parâmentos" spelling.

userSeries(bool purchaseOrders) picks the column by that flag. It returns std::optional<QString>: nullopt when the user row is missing, otherwise the trimmed value, which may be empty. That keeps the "inexistent user" case separate from validation of the value. I prefer a flag to two near-identical functions because only the column name differs. Then writePurchaseOrders calls userSeries(true) and leaves its own 1–5 validation and error text unchanged. The series check itself stays with the caller, because the requirement series may have different rules.

The test should walk the checks from a fully set-up fixture backwards. With PARGER seeded for 2024, it should expect no problem and a supplier series of "1". Next it blanks DEPARTAMENTO and checks for the department message, then deletes ORCPARGER, then PARGER, confirming each message in turn. Finally it deletes UTILIZADORES and checks that userSeries(false) has no value.